If a second request to close the main window arrives while the closing questions (such as save prompts) are still on screen, for example from a signal or the window's close box, the window starts asking those questions again on top of the open ones. The closing work can then run twice, or the window can close under an unanswered dialog. A second request should wait for the first: the user answers once, and the window closes once.

Today Quit and closeEvent each run their own copy of the closing steps. Quit returns early if closeConfirmed_ is set or ConfirmClose(ExitCommand) declines; otherwise it calls FinishClose, sets the flag and calls close(). closeEvent does the same with CloseBox, and it calls ProjectChanged only when the user declines. Nothing marks that questions are already being asked. Because the prompter's questions probably run a nested event loop, a close box click or signal can reach closeEvent in the middle of ConfirmClose. The flag is still false, so the questions start again, and FinishClose may run twice.

I'll move the sequence into one private helper, RunClosingSequence, that both callers use. It sets a closing_ guard, asks ConfirmClose, runs FinishClose only on confirmation, then clears the guard, records closeConfirmed_ and calls ProjectChanged. A request that arrives while the guard is set returns false. closeEvent ignores that event, and Quit does nothing, so the first sequence decides. A single helper keeps the two paths from drifting apart. It also means ProjectChanged now runs after Quit's sequence and after a confirmed close, not only after a declined close box. The header needs the declaration and the new flag. A test should raise a close event while a question is pending, and check that ConfirmClose is asked once, FinishClose runs at most once, and the later close() is accepted.